The game test file has no tests yet: it only includes the shared fixture. Nothing checks what the window looks like right after loading, where the piece images sit on the board, how quitting is confirmed, or whether the caption pointer animates. Regressions in any of these would go unnoticed. Add tests that pin down this behaviour through the real main window. One of them needs to confirm that the match music is loaded at startup but not started, which today cannot be observed from a test at all.

Right now the file holds nothing but the fixture include, so GameTest is never exercised on its own. The fixture already builds the form and provides scripted message boxes, a beep counter, a program-end counter, caption clicking, RunStep and InMatch. What is missing is coverage of the plain, visible state: the first screen, the board layout, the quit flow and the caption animation. These are the parts a player notices first.

For loading, I want one test to capture everything the form sets up before any input. The window should be 605 by 605. The story screen should be visible with picture 2 and the caption "ぷろろーぐ". The story should sit at Mes 0, with WaitCount at 100000 and Stage at 0. The board should hold the usual four-disc opening, and exactly four piece widgets should be visible inside the client. Piece 28 should show piece_hero.svg, both score labels should read "2", and the enemy label should be empty. The opponent table should already have SoundName[2] as "sd(2).dat". Two hit tests confirm that only the quit button lies above the story screen: the client's childAt(580, 12) returns the quit button and childAt(300, 300) returns the story screen. PositionText from board_text gives a readable string to compare the board against.

The music claim is the one I cannot check today. The sound functions go straight to SDL with no trace. So I'll add a small sound-call log: each of PlayWave, MTReadFile, MTPlay, MTSetLoop and MTStop records a short tagged string before doing any real work. The fixture gets a scoped member that collects those strings. Logging ahead of the early returns means the entries appear even when no audio device or asset is available, as on a test machine. The load test can then require that the log is exactly "music:read:spain.mid", with no play call. I prefer this to mocking SDL, which would be far heavier and tied to the backend.

The piece grid is uneven. The columns start at 128, 168, 216, 264, 304, 352, 400 and 448. The rows match except the fifth, which starts at 312, not 304. The test will loop over all 64 squares and compare each geometry against 32-by-32 rects built from those tables. That way any off-by-one in KomaIndex or in the layout shows up with its coordinates.

Quitting can start from three places: the quit button, the quit label and a close request from the desktop. With three "No" answers scripted, each path should ask "終了しますか?" under the title "ぴかりん大冒険" with YesNo buttons and beep once. Afterwards the window must still be visible, the program must not have ended, and a match in progress must be untouched. So I'll first run step 8 and make a move with ClickSquare(3, 4). A second test scripts "Yes" for the button and then for close, and expects the end counter to reach 1 and then 2. I'm also adding a SetPosition helper to the fixture that loads a board from eight text rows and updates pieces and scores. It is not needed here, but later tests will want it.

For the caption pointer, the test checks that CursorPhase starts at 0 and the cursor is not a bitmap cursor. It then waits in 10 ms steps, for at most 3000 ms, until the timer moves the phase to 1. At that point the caption's cursor must be Qt::BitmapCursor. Polling keeps the test free of any exact timer interval.